Crash recovery, new-window requests and the queue of cross-thread work currently live partly in the GTK backend and partly in the core, and quitting has two owners. A backend decides when the last window's close means quit, the GTK backend alone decides whether to reload a crashed page, and work queued through the backend holds a strong reference to the core, so it can outlive it or call into a backend that is being torn down. I want the core to own these decisions and the queue, so that every backend, the mock included, behaves the same and can be tested the same way. Quitting, page recovery and shutdown should be predictable.

Today the core mostly forwards. `request_exit` grabs `shared_from_this()` and hands a lambda to `backend->post`, so the queued task keeps the core alive for as long as the backend holds it. `answer_on_main` and the cross-thread call helper in the header also go through `backend->post`. The destructor is defaulted. `on_exit_requested` emits `exit_requested` and `exit` and only then tells the backend to stop. `on_window_destroyed` erases the window and its download handler, drops its listeners and emits `window_destroyed`, but it never decides to quit: the host interface comment says the backend reports "the user closed the last window" through `on_exit_requested`. The GTK backend's `on_web_process_terminated` keeps its own crash bookkeeping (a 10-second "crashed again" interval, the start address, a pending flag) and schedules its own idle reload. It also calls a per-window `on_new_window` handler that it stores itself.

The root problem is that policy is spread across backends. The mock backend can't reproduce GTK's recovery, so none of it can be tested without WebKit. The posted queue is owned by a backend that the core resets, so nothing says which goes first. I'll move the decisions into the core. Backends will report raw facts: page ended with a reason, page committed, a new-window request by label. The core will carry out typed operations such as `reload`, `navigate`, `reload_at` and `url`. The queue becomes a member of the core. The backend only supplies `wake()` and drains it through `run_posted()`. I could keep the backend's `post` and just make the lambdas hold weak pointers, but that leaves ordering at shutdown unowned. Owning the queue lets the destructor close it before `backend.reset()`, and lets `run()` close it as soon as the loop returns, so nothing queued can touch a dead backend. The lambdas that `request_exit` and `on_page_ended` post capture `weak_from_this()` and do nothing if the core is gone.

The quit rules become the core's. `on_window_destroyed` ignores windows once exit has been emitted, because teardown closes them all and they shouldn't be reported. When the last one goes, it calls `on_exit_requested`. In `on_exit_requested` I tell the backend to exit before emitting the events, so a second launch of the app that arrives meanwhile isn't handed to a backend that is ending. `m_exit_emitted` keeps the whole thing to one pass.

For pages, `add_window` records the window's page start address. `on_page_ended` treats an API termination, or any end during quit, as asked for. It logs the same messages GTK logged and, when recovery is wanted, posts a `recover` by label. That means it never holds a view or a core pointer past the window's life. `recover` rechecks that the label still exists and that we aren't quitting. The "crashed again at the start page, leave it" rule and the in-place reload decision probably belong in the page-life helper, and I need to check that it keeps GTK's interval. `eval` refuses a page known to be dead. `navigate` may become `reload_at` so our navigation always loads afresh. `m_pages` is touched only on the main thread, so it stays outside the windows mutex.

New-window handlers move into the map under `m_windows_mutex`, next to download handlers. The handler is copied out under the lock and called without it. `remove_window` clears every per-window map and the page record. The header, the backend interface and the GTK callbacks need matching updates, and the mock needs `wake`, `run_posted` and the new operations.

Tests with the mock should pin down several behaviours. Closing the last window emits `exit` exactly once. Windows closed during quit emit no `window_destroyed`. An exit requested inside a handler runs after that handler returns. A crash reloads once, and a second crash at the start page soon after leaves it alone. An asked-for termination doesn't recover. Posted work queued before the core is destroyed never runs.